The test fixture helper that writes the arrows and defeaters Paradox tables can only produce an empty ArrowsDb.DB. That means no test can check how arrows between sentences are read or converted. I want tests to be able to supply arrow records, with their coordinate fields and both text labels. Existing callers that expect an empty arrows table should keep working unchanged.

Right now writeEmptyArrowsAndDefeaters builds the ArrowsDb.DB schema and calls writeTable with an empty row list. The schema has twelve Long fields (Center1X through Top2) and then two Alpha fields of width 60, Text1 and Text2. The defeaters table after it is written the same way. Since the helper takes no parameters, tests cannot populate arrows at all. I'll add an optional vector of arrow specs, defaulted to empty, so every existing call site still compiles and still gets an empty table. Each spec holds a vector of int32_t numbers in schema order plus the two strings. I build a paradox Row from the numbers and append the texts, which relies on Row accepting integers and strings as elements; that still needs a look.

The numbers vector is positional, so a spec with the wrong count would produce a row that doesn't match the fourteen fields. I'll document the order in a comment next to the struct rather than add named members. writeSentences already takes a row-spec vector, so this follows the same pattern. The function name saying "Empty" becomes slightly misleading, but renaming it would touch every caller. A test should write a known arrow, read it back through the importer, and check the coordinates and both texts round-trip.